In the paired vector policies, the real-FFT pre- and post-processing run their wide recombination steps starting at k = 2. The loads and stores at k, and the reads from the twiddle table, therefore straddle register boundaries. These passes should be reorganised so that the wide steps start where those accesses line up. The results must stay exactly the same for every transform size.

Today RealPostProcess and RealPreProcess, when kPaired<V> holds, do one scalar step at k = 1 (RealPostStep or RealPreStep). They then take R::kLanes steps at a time with RealPostLanes<R> or RealPreLanes<R>, then pairs with V, then single steps. After the single scalar step the wide loop begins at k = 2. When R::kLanes is larger than 2, the accesses at z + k and into the table at k begin partway through a register. That probably costs unaligned or split loads on every iteration. The fix is to peel scalar steps until k reaches R::kLanes, or until quarter, whichever comes first. The wide loop then starts at k = kLanes, a multiple of the lane count. This presumes z and the table are allocated on suitable boundaries, which is worth confirming. The mirrored index half − k has its own offset, and this does not address it.

Each lane computes what the scalar step does, so moving work between the scalar and wide paths should not change any value. When R::kLanes is 2 the behaviour is the same as before. For small n, where quarter ≤ R::kLanes, the scalar loop stops at quarter and the other loops do nothing. The comment above the functions should say where the paired steps start and why. A test should compare both passes against the scalar path across many orders, including the smallest ones, and expect bit-identical output.